The Wine-based monitor tests run -install on the monitor straight from the build folder. When the checkout sits under /tmp, Wine reports that folder as writable by every account, so -install correctly refuses and the tests fail. The tests should install the monitor from a place a normal installation would use, so they pass wherever the checkout lives.

Today MonitorExe returns the path of the monitor inside the test program's folder (ExeDir), and the fixture and the timing run install it from there. A build tree under /tmp shows up as Z:\tmp\..., a folder every account may change, and -install rightly refuses that. I don't want to loosen the check. Instead the tests should run a copy of the monitor placed the way the package lays it out, in a folder under the prefix's C:\Program Files.

So I'm splitting the header's declarations. BuiltMonitorExe keeps the build path. MonitorExe becomes the copy's path. A new PlaceMonitorCopy makes that copy, or refreshes it when the built program differs, and returns false if it can't. It skips the copy when size and last write time already match, since copying carries the write time over. The fixture's SetUp should assert the copy works, and the standalone timing run should fail clearly if it can't copy. The install-again test should check the registered binary path, probably quoted, against the copy's path.